The asset generator needs a way to scale a finished Canvas down, or up, to a different size. Big pictures drawn at a high resolution then shrink to the exact sizes their screens expect: cell grids, full-screen pictures and gauge strips. Today there is no resize. A naive point-sampled shrink would shimmer and alias on fine detail, so the downscale has to look smooth and stay deterministic.

Canvas can draw, blur, mask and noise-shade, but it cannot produce a copy at another size. The generated picture set has to match catalogue sizes exactly, so I want a const method that returns a new w×h Canvas. Nearest-neighbour sampling would drop most source pixels when shrinking by large factors, and bilinear only reads a 2×2 neighbourhood. Both shimmer on thin lines and noise. So each destination pixel becomes the area average of the source rectangle it covers: [x·sx, (x+1)·sx) by [y·sy, (y+1)·sy). Each overlapping source pixel is weighted by its fractional overlap. Pixels are premultiplied, so I average all four channels directly, and colour doesn't bleed from transparent regions.

On edge cases: the loop bounds clamp to the source width and height so float round-up never reads out of range. Negative overlaps are clamped to zero. I divide by the weight sum, which also normalises upscaling, and guard against a zero sum. A test should check the output size, that a uniform colour stays uniform, and that a 2× shrink of a checkerboard gives its mean.